The test sources follow no single layout. Some files indent by two spaces and others by four. Function and test bodies open their brace on the same line, some lines run past the width the rest of the code keeps to, and trailing comments do not line up. The test files for the logging engine, the card library and the screen relay should all share one formatting style, so that reviews show only real changes and future edits do not bring layout noise with them. Test behaviour must not change at all.

This file is the logging engine's tests. It covers date formatting, the wall clock, DeviceLock, the ring and the direct-line path. Every function and every TEST or TEST_F body opens its brace on the same line as the signature. Several string concatenations and initialiser lists are broken at arbitrary points. The other test files have the same drift. The screen relay tests even use two-space indentation. The code does nothing wrong. The aim is purely to make the layout uniform and machine-checkable.

I will apply the project's formatter style everywhere rather than fix individual lines by hand. Only the formatter's output stays stable when someone next runs it. A hand-tuned layout would be undone at the first reformat, and the noise would come back in an unrelated review. The style I am settling on has several parts. Free functions, member functions defined out of line and test bodies open their brace on their own line. Class and struct bodies keep the brace on the same line. Short in-class members such as SetUp, TearDown and Text stay on one line. Lambdas passed as arguments, like the ones handed to std::thread or traversal, stay inline. The ns lambda in AgreesWithTheSystemClock is bound to a variable, so it gets its body on its own lines. Lines wrap at the same width the rest of the code uses. Trailing comments on consecutive lines align.

There is a cost in the table-like initialisers. In FormatsTwentyThreeCharacters the case list gets packed two entries per line, and the "year 10000" comment ends up after the pair that holds the out-of-range case. It still sits on the line with that case, so it stays correct. In RefusedLikeARingSlot the comment about category 0 now follows a line holding two cases. Only the second one, for channel 1, is what it describes. I could guard these tables against the formatter, but that adds exceptions that each need keeping up. The meaning stays recoverable from the case values themselves, so I accept the packed form.

The string building in FileDevice, in the Configure calls of WritesWhatARingSlotWouldWrite and RefusedLikeARingSlot, and in the channel helper of the log capture code gets re-broken at different points. I must check that no literal is split or joined differently. A concatenation that moved across a line boundary has to produce exactly the same YAML text. The same goes for the names array in the card tests, which becomes one entry per line while keeping its order and its nullptr. Inside the string arguments I should also confirm that the rewrap touched only whitespace outside the quotes.

No other code has to change alongside this, apart from the remaining test sources, which probably should get the same treatment in the same pass so the style does not diverge again. Whether a formatter configuration already exists at the root, or needs settings for these brace and alignment rules, still needs a look. If the tree has a formatting check in its build, that check needs a look too.

No test assertion changes, so no new test is needed. What has to hold is that every existing test builds and passes exactly as before. Re-running the formatter over the reformatted files should also produce no further edits, which confirms the layout is its fixed point rather than a one-off.